When the user clears the title of a column in the address list grid, exporting that list misbehaves. The column has no usable name in the export wizard's column list, and the written files have no proper header for it. Such a column should appear in the wizard under its underlying field's name, for example "FirstName", and be exported like any other column in every format. Existing handling of captions that differ only in case ("Kunde" and "KUNDE (2)") must keep working alongside it.

The export wizard builds its column list from the captions shown in the address grid. Same-caption columns are already disambiguated: a second "KUNDE" next to "Kunde" becomes "KUNDE (2)". A column whose titleCaption the user has emptied probably reaches the wizard as an empty string. An empty name is useless as a checkbox label, as a CSV or spreadsheet header, and as a column name in the data source's table, and two emptied columns would collide with each other. The fallback I want is the column's fieldName. It is stable, it is unique per field, and the user recognises it. That is better than inventing something like "Column 3", and better than dropping the column, which would silently lose data. The name derivation in the export path, which lives elsewhere, still needs a look so the fallback happens before the case-insensitive duplicate check. That way a field name that happens to match an existing caption still gets the " (2)" suffix.

For the test I am extending captionsDifferingInCaseExportInEveryFormat rather than adding a new one, because it already walks through every format with the wizard. After building TFrame_Adressen, I take DBGrid1->columns(), clear titleCaption on the FirstName column, and set the layout back. I assert that shownCaptions really contains an empty string, so the test genuinely exercises an untitled column.

In the loop over formats, the wizard's offered names must include "FirstName" next to "Kunde" and "KUNDE (2)". The wanted list stays "Name", "Kunde", "KUNDE (2)", so FirstName is offered but left unchecked. That pins down the naming without changing the expected written columns. The header comment needs updating to describe the untitled column as well.